Closing an image reader that reads a converter program's output waits for that program with no limit and says nothing about how it ended. A converter that hangs after its image, or a reader dropped early, can stall everything. The close should be bounded, warn when a finished conversion ends badly, and leave no stray processes.

Today `ppm_close` hands a reader with a pipe and child to `end_stream`. That closes the stream and passes `end_program` only the pid, so it waits as long as the program runs and the close has no say in how long that is. The close also cannot tell a reader that got every row from one abandoned partway, so it cannot decide when a warning fits. I add `rows_read` to `ppm_data` and count it in `ppm_read` on each full row, so the close can check it against the height. The `ppm_open` initializer gains the extra zero.

After the last row, `end_stream` waits up to `READER_PATIENCE_MS` and ends the program past that. It warns with `msg_reader_fate`, using either `msg_lingered` or the program's fate, and the image is still used. An early close ends the program without a message. The wording for `ppm_reader_program` has to say all this, including that no member of the process group survives. Whether `end_program` really reaches the whole group still needs a look. Tests should cover a converter that sleeps after its output (the close returns in about 5 s with the lingering warning), a nonzero exit after a full image (a warning and the image kept), and an early close (silent, no process left).